When a batch runs on a terminal, the redrawn progress line only updates when an image starts or finishes. On a slow image the elapsed clock freezes, and the tool looks hung. The line should keep ticking about once a second while work is in progress. The final summary should also say how many images are "ok" out of the total, rather than "analysed", since failed images were analysed too.

Right now RunBatch starts jobs minus one worker threads and runs the `work` lambda on the calling thread, then joins the workers. Progress only redraws from Started and Finished, so nothing refreshes the elapsed time between events. The natural fix is something that calls a redraw periodically. The calling thread is busy doing work itself, so I'll have it spawn all `jobs` workers and act as a coordinator instead. A separate ticker thread waits on a condition variable with a one-second `wait_for` and a `done` predicate, and calls Progress::Tick on each timeout. Tick takes Progress's mutex before Redraw, so it doesn't race the workers' updates. After joining the workers I set `done` under the lock, notify, and join the ticker. Using the condition variable rather than a plain sleep means shutdown doesn't wait up to a second. Progress::Redraws gates the ticker, so it only runs when the line is redrawn in place, not when quiet or off a terminal.

The wording changes to "images ok". The existing test for a broken image, which runs off a terminal, must expect "2 of 3 images ok". Off a terminal there is no ticker, so the plain per-image output should be unaffected. The terminal ticking itself is probably hard to pin down in a test.